The grid view test that checks the current row stands out after every move of the rowset has two weaknesses. Its "a find" case never runs a find; it jumps to a row by position, so highlighting after a real criteria search goes unchecked. Its colour sample sits near the cell's left edge, where it may not read the row's plain background. Both should be fixed.

Today the case named "a find" calls `lines.moveTo(5)`. That is a positional move, so the find path is not exercised, even though the test's name promises every kind of move. I want the case to search by criteria instead: `lines.find` with "Item = 'Item 6'", still expecting row 5. That expectation assumes the fixture's "Item 6" line sits at row 5 when counting from zero, which I should confirm against the test database. The check then pins down two things: `model.currentRow()` follows the find, and the view repaints so that row, and only that row, shows the current colour.

`colourOfRow` reads one pixel at `cell.left() + 3` in column 2. That spot probably lands on a focus frame, a grid line or the start of the text rather than the row's fill, which would make the comparison depend on those details. Reading near the right edge at `cell.right() - 4` on the centre line is more likely to hit plain background, though narrow cells or right-aligned text there still need a look. The loop that checks the other visible rows stays the same in logic; I only brace the `for` and `if`, since the body spans several lines.